The `quorvel restore` and `quorvel apply` commands each carry their own copy of the same steps. Both list the planned changes, honour --dry-run, ask for confirmation (--yes answers it), then write the block and check it. I want both commands to share that behaviour so they cannot drift apart, with user-visible behaviour unchanged.

Today `restore` in the history command and `runApply` in the settings-file commands repeat one sequence almost line for line. Each prints every change indented by two spaces and returns kExitDone after "dry run: nothing written" when dryRun is set. Otherwise each calls `confirmed` (kExitRefused on no), copies the planned text into ioBuffer, runs finishBlockText, and calls writeFinishedBlock with Reread::AfterStepDelay. Only the question and the action name differ. I'll move that sequence into the session code, next to `confirmed` and `writeFinishedBlock`. The question and action go together in a small struct, which keeps the call short. The header needs only a forward declaration of Invocation and <vector>. The session source includes invocation.h and takes over <algorithm> from the two callers, which no longer need it.

One trap is that the shared routine returns kExitDone for a dry run as well as for a real write. `runApply` prints its "settings … applied, N fields changed" summary on kExitDone, so it must also check that dryRun is false. Otherwise a dry run would claim the settings were applied. Tests should check both commands:
- A dry run lists the changes, writes nothing, and prints no summary.
- Refusing the question yields kExitRefused.
- With --yes, the write goes through and is read back.